Start-up is slow, and it is hard to tell where the time goes: the benchmark only sees the window's first paint as one number. We want the program to be able to record, when asked, timestamps for the main stages of start-up, including the form's own setup. Then a slow start can be traced to a specific stage, such as loading configuration or decoding pictures, instead of guessed at.

Today the TOEM_FORM constructor builds the control tree and then calls FormCreate. FormCreate hides the tab pages and creates the TOEVolumeFixer engine. After that it loads the configuration, loads the pictures, moves the busy marker onto the report list's viewport, loads the image buttons, writes the version label and binds the engine. Each of these may cost real time, and the startup benchmark cannot see any of them. The outer run function is getting phase marks around QApplication, window creation and first paint through the start-up trace module. The form is where the finer stages belong.

I'll include the StartupTrace header and place a platform::MarkStartupPhase call after BuildControlTree ("controls-built"), after the engine is made ("engine-created"), after LoadConfiguration ("configuration-loaded"), and after LoadImageButtons ("pictures-decoded"). The last mark sits after the busy-marker reparenting too, so picture and button loading count together. I'm putting bare calls here, with no check of StartupTraceEnabled, which assumes marking is cheap when tracing is off. That assumption should probably be confirmed in the trace module. A test or a traced benchmark run should show these phase names appearing in order between "fonts-and-error-report" and "window-created".